The web interface's message log shows only items passed to the message list. Text the program prints to the console never reaches it, so a browser user misses that output. Each completed line of console text should also appear in the web log, just as it does in the console.

Today CWebWindow overrides MessageList_Add: it calls the base implementation, strips a trailing newline, appends the line to log_ under lock_ (dropping the oldest line past WEB_LOG_LINES_KEPT), and publishes a "log" event. ConsoleText_Write is not overridden, so console output goes only to CConsoleWindow. It arrives in fragments that need not end at a newline, so I can't treat each call as a line the way MessageList_Add does. I'll move the append-and-publish part into a shared helper. Then I'll override ConsoleText_Write, still calling the base so the console prints as before, and buffer the partial text in a new consoleLine_ member.

Each '\n' ends a line and '\r' is dropped. I'll cap the buffer at 4096 characters so a line that never ends can't grow without bound. Null text counts as empty. Buffering happens under lock_, but I'll publish after releasing it, because the helper takes lock_ itself. A test should check split writes, several lines in one write, a trailing partial line that is held back, and CRLF handling.